A document filed on a project opens by key and by content only for its creator and for users assigned to that exact project. A team working on several projects of the same client cannot open a colleague's document on a sibling project: they get "Document not found" and an empty content. Documents belong to the client's work as a whole, so anyone assigned to any project of that client should open them, within their security level. Users assigned to none of the client's projects, including the administrator, should still see them as missing.

Today the team journey on SQLite and MariaDB checks one case. BERT files "Protokoll" on Gamma. ANNA, BERT and the lead open it by REST and through DocumentGetContent, with content "UHJvdG9rb2xs". NORI and the administrator get a 404 with "Document not found" and an empty content string. Two inline loops over fixed pairs of names and tokens do this. The access rule they pin down is "creator or assigned to the document's project". That rule is too narrow for how teams work: the same people move between the projects of one client.

The server-side check that decides who reaches a document by key has to widen from the document's project to every project of that project's client. I still need to look at where that check lives and confirm it has the same effect on the REST route and on DocumentGetContent. The tests here have to describe the new rule. The access guard's OpensDocument should let PLAIN, SEER and OTHER open the Other placement as well, because OTHER's project belongs to the same client. The JSON-RPC row guard should treat a colleague's document on another project of PLAIN's client as reachable. Its "inside" becomes a list of keys, with the secret one the only document left outside. The documents service tests probably need a second client and projects without a client, so the boundary of the rule is pinned too.

In this journey I want a case where the new rule makes a difference. ANNA files "Skizze" (Base64 "U2tpenpl") through DocumentAddFile on resttest::kProjectAlphaSub, a subproject of Alpha that she alone works on. BERT and the lead work on Alpha, a project of the same client, so under the old rule they would be refused; under the new one they open it. NORI and the administrator are assigned to nothing, so they must still get a missing document. That shows the widening goes through the client and is not a general loosening. It also shows that the administrator gains nothing from being the administrator.

Rather than copy the two loops a second time, I'll put them into one lambda, expectOpened. It takes the document key, the expected title, the expected Base64 content, the callers who open the document and the callers who are refused, with callers given as a vector of name and token pointers. The Gamma check then becomes a single call with the same expectations as before, and the sketch is a second call. The ASSERTs inside the lambda only end the lambda early, not the test. That is acceptable here: the failure is still reported, and the later steps do not depend on it.

Before using the new key, I assert that DocumentAddFile returns a string and that the parsed document_nr is 38 characters long. Otherwise a failed filing would show up as a series of confusing 404s. The file header and the test's comment need rewording: documents are opened by members of the project or of another project of its client. The closing sentence should read "a document comes back with its link", since there are now two documents.

The test should pin down four things. Creator and same-project members still open the document. Members of a sibling project under the same client now open it, by REST and by content alike. Unassigned users and the administrator still get the exact "Document not found" answer and an empty content. The earlier count, the list that shows only what ANNA filed, and the later delete-and-save steps stay as they are.